Masks that scripts assign to display objects with setMask are ignored when drawing. The masked object shows in full, and the mask object is drawn as ordinary content. The masked object should show only where its mask covers it, and the mask itself should not be drawn. This matters because movies built around scripted masks render wrongly.

Today drawRange skips only invisible and fully transparent objects. It then either draws an object into a layer or draws it directly, and no script-given mask is consulted. The stage object can now hold a mask pointer together with that mask's serial. The renderer has addMaskArea for timeline masks, but the mask can sit anywhere on the stage, before or after what it masks. So I cannot discover it while drawing in depth order. I will walk the tree before drawing. The first pass records which object is masked by what. A second pass, run only if any uses exist, records each mask's parent-to-device transform, matching by address and serial. That way a mask that has left the stage, or whose address was reused, is not found.

When drawing, an object that is a placed mask is skipped. A masked object is clipped to the mask's device-space area with the transform reset, and an empty area draws nothing. The recursion is capped at nesting 64. One case is left open: an object that needs a layer takes the drawInLayer path and does not get the script mask.

Tests should pin down four things: clipping to the mask, the mask itself not drawing, a mask placed after its maskee still applying, and a removed mask being ignored.